The print preview can show only one page at a time. Its toolbar offers just Print, Next Page, Prev Page and Close. Users of long notes want a One/Two Page button that shows two pages side by side. The choice should carry over through the application's m_nNumPreviewPages, which is kept in its profile. While a second page is on screen, the page label should name both pages, and the button should offer whichever choice is not in use.

Today the preview window keeps a single current page, m_nPage. OnPaint fits that page's metafile into the client area, and UpdateToolBar writes "Page n" into the label. The window has no notion of a page count, so the application's m_nNumPreviewPages setting goes unused. I plan to hold the count in the window, seeding it from AfxGetApp() and treating anything but 2 as 1. A new command toggles it and writes the result straight back to the app so the profile keeps it. I also want to pull the fit-and-play code out into a helper that draws one metafile into a slot. OnPaint can then split the area in two instead of duplicating the scaling. This needs new resource ids for the button and for the one-page, two-page and "Pages" strings.

The edge case is the last page in two-page mode. The second slot stays empty, and the label falls back to "Page n", because it names two pages only when m_nPage + 1 has a metafile. The test in the print test should pin this down. From the last page it steps back once and then turns on two pages. It checks both GetPagesShown and the app's m_nNumPreviewPages, and that the label reads "Pages n-1-n". It then checks that Next yields "Page n". Toggling back should return both values to 1.